Three per-year caches (category tables, expansion tables, tooltips) each repeat the same hand-written static mutex-and-map code. They also hold one global lock while a year is built, so a slow build blocks every other year. I want one shared per-year cache that still hands out stable references.

Today CategoryTable::ofYear locks a static mutex, looks up a std::map keyed by year, builds the table on first use, and returns a reference to it. expansionTable and tooltips copy this pattern with try_emplace. Because the build runs inside the lock, one year being built stalls callers for any other year. expansionTable also calls CategoryTable::ofYear while holding its own lock. Building a year can be slow once dates fall outside the published lunar table, which I am also addressing by caching each year's 正月初一.

I'll write a small YearCache<T> holding unique_ptr<const T> and taking a builder lambda. Each call site then shrinks to a cache declaration and a get call, and the three map and mutex includes go away. The builder should probably run outside the lock, as computedNewYear does, so if two threads race on one year the first stored value should win. References must stay stable for the program's lifetime. Tests should check that repeated calls return the same object, that different years give distinct tables, and that concurrent callers agree.